The version-52 migration entry points take the database engine as a bare short. That means any number can be passed, and nothing ties the value to the engines the project supports. The engine parameter of these declarations should be the project's engine type, consistent with the other migration steps.

This header declares ModificarEstructura52 and ActualizaCamposVersion52, and both take TipoBD as a short. The same short is threaded through the other migration steps and their definitions, and into the Migracion constructor. At that level, checks such as comparing m.TipoBD() against migraciones::kMySql work on raw integers. I want one typed engine parameter, MotorBD, across all of them. This header needs the MotorBD include, because a forward declaration of an enum-like type can't be relied on the way the platform class forward declarations can. Both signatures then change to MotorBD.

The definitions have to change in step, or they become separate overloads and the header's declarations go unlinked. Every caller passing a short probably needs a look too. Depending on how MotorBD is defined, a short may no longer convert to it silently. The logging tags, the unused RutaImagenes and lblMensaje parameters, and what the statements do all stay as they are. A test should call both steps with a MotorBD value and check that the migration still runs against that engine.